Three writers (student admission numbers, receipts, vouchers) each carry their own copy of the same "is this number already stored?" look-up lambda. The voucher copy binds by name while the others bind by position. One shared check is wanted so the three cannot drift apart.

Today each writer passes DocumentNumber::settle an inline lambda with the same logic. It returns nothing when the prepare failed, binds the candidate number, returns nothing when exec fails, then reports whether a row came back and calls finish() on the query. The student admissions and receipt versions bind position 0. The voucher version binds ":vno" against a query written with a named placeholder. The logic matches everywhere, but only through copy and paste.

I will add a helper in the DocumentNumber module that builds a TakenCheck from a prepared QSqlQuery and its prepare flag. It binds the number at position 0. That means the voucher query has to switch from ":vno" to "?". The helper captures the query by reference, so the query must outlive the check, and the header comment should say so. Each caller still reads its query's lastError() after a failed settle, so the error path stays as it is. A test should pin a failed prepare to nothing, a free number to false, and a stored number to true.